When an asset folder is moved into the trash, the trash keeper hears only that the trash grew, not which entry arrived. It has to work the new state out by itself, which is wasteful and easy to get wrong. It should be told the name of the entry that was added, including when a cross-device copy fails after the copy is already complete. The tree-walking helpers (listing, measuring, removing without following links) also live inside the folder-moving code. So the trash keeper pulls in all of it and keeps its own walker with a different depth limit. These helpers should have one shared home.

Today this file does two jobs. It moves folders: it renames them, copies them into the trash when a rename crosses file systems, and removes empty asset folders. It also carries a general set of tree utilities: `KADOpenFolderAt`, the recursive `RemoveAt` with its folders-only mode, `HoldsNoFilesAt`, and the public wrappers `KADRemoveTreeAt`, `KADRemoveTree`, `KADTreeHoldsNoFiles` and `KADRemoveEmptyTree`. The trash keeper includes this header just to reach `KADOpenFolderAt`. It then measures entries with its own `BytesAt`, which stops at depth > 256, while the removal code here stops at `MaxDepth` of 128. Two walkers with two limits over the same trees is the kind of drift I want to remove.

I'm moving the tree utilities unchanged into their own module. The keeper's size walker joins them there, under the same `MaxDepth`, with a measuring entry point that can tell a missing tree from an empty one. This file then includes that module for what it still uses. It also includes the trash keeper's header in the normal include order instead of right after its own header. I considered leaving the helpers here and adding measuring beside them. That would keep the keeper depending on the folder-moving code while this file depends on the keeper, and it would keep this file's purpose muddled. A separate module that depends on nothing in the store is cleaner. The file comment changes to say what is left: moving folders, the trash, and removing asset folders left empty.

The behavioural change is in `KADMoveToTrash`. Both paths that put something into the trash now call `Grew` with the base name of the target picked by `FreeTrashName`. That lets the keeper measure and account for just that entry instead of walking the whole trash again. `BaseName` already sits in this file's anonymous namespace, so nothing new is needed for it. The cross-device branch needs care. `CopyIntoTrash` can fail after the copy is whole, for example while flushing or while removing the source. In that case the entry really is in the trash and must be counted, so the keeper is told either way, and I'll leave a comment saying so. If the copy failed before anything landed, the named entry may not exist. The keeper has to treat that as absent rather than as zero bytes, which is why the new measuring call reports presence separately.

The header loses `<dirent.h>` and the declarations of the moved functions. The .cpp drops `<dirent.h>`, `<fcntl.h>`, `<string_view>` and `<vector>`, since only the moved code used them. `<sys/stat.h>` and `<unistd.h>` stay for the remaining rename and flush code. Every other caller of `KADRemoveTree`, `KADRemoveTreeAt`, `KADRemoveEmptyTree`, `KADTreeHoldsNoFiles` or `KADOpenFolderAt` still needs a look, because it will have to include the new header. `KADRemoveEmptyAssetFolders` here probably relies on `KADRemoveEmptyTree`, and the trash purge code probably relies on the removal functions. The `Grew` signature in the keeper changes with this, so any other callers of it need updating too.

On edge cases, the moved code must behave exactly as before. A symbolic link is unlinked as a link and never descended into. `EISDIR` and `EPERM` from `unlinkat` are what lead into descending. The empty-tree removal checks for files first, so a tree holding a file keeps even its empty subfolders. Trees deeper than `MaxDepth` are left alone. Measuring a trash entry now stops at 128 rather than 256, which only matters for pathological trees.

Tests should cover the following. A link inside a removed tree is removed while its target survives. `KADRemoveEmptyTree` returns false and removes nothing when a file sits deep inside. Measuring a missing name reports it as absent. `KADMoveToTrash` hands the keeper the exact entry name on a plain rename, and also on a cross-device copy, including one that fails after completing.